Loading a large CSV file without quotes still reads the data several times before any record is returned. A UTF-8 check runs over the whole file, then one search for quotes and one for carriage returns, then a per-line pass for field counts, empty fields and escapable bytes. Splitting each plain record into fields is also slower than it needs to be. The layout scan should cover a plain file in one pass, and splitting its records should be faster. The results must not change: the same records, checkpoints, flags and error messages as the general record-by-record reader.

Today `scan_csv` calls `is_valid_utf8` over the whole data first. After reading the header, it runs `memchr` over the rest for a quote and then for a carriage return. Only when all of that passes does it call `scan_plain`. There each parallel piece walks line by line: a `memchr` for the line feed, then `scan_plain_line`, which reads eight bytes at a time to count commas and to spot adjacent commas and escapable bytes. So a plain file, the common case, is read at least four times. The line loop also restarts a search and mispredicts its exit on every short line. `next_plain_record` has the same weakness on a smaller scale. It clears the vector, appends each field with `emplace_back` and finds delimiters a word at a time, checking the field limit after every comma.

My plan is to fold every check into one pass of 64-byte blocks per piece, built on `field_marks`. That gives comma and line-feed masks plus a `rare` flag for anything else that matters. Most blocks are plain ASCII, so quotes, carriage returns, escapes and UTF-8 are handled out of line, only when `rare` is set. A quote or carriage return fails the piece. Any other control byte or a backslash sets `escapes`. Each high byte is checked as a whole multibyte sequence, and `utf8_checked` lets a sequence that runs into the next block be skipped there. A piece starts and ends at line feeds, so no sequence crosses a piece edge, and bounding `multibyte_length` by the piece end is correct. The separate `is_valid_utf8` then only runs when the plain scan refuses the file. It runs only on the part after the header, and whether the header's bytes are still checked somewhere needs a look.

The fiddly parts are at block edges. Empty fields are two adjacent delimiters, except two line feeds, which make an empty line. I carry the previous block's last delimiter bit and last line-feed bit into the next block, and both start at 1 because a piece begins a line. Field counts use the commas before each line feed's bit, accumulated across blocks until the line ends. A line whose start equals its line feed is empty and produces no record. The last partial block is copied into a buffer padded with 'a', which no mask marks. A final line with no line feed still counts, and a trailing comma on it means an empty field.

For `next_plain_record` I keep the vector's old room and write fields in place. The next record is usually as wide, so the quick case needs no per-field check. That case applies when the record ends inside the first 64-byte block and its count, one more than its commas, fits the room and `max_fields`. A second quick case takes just `max_fields` fields when the record has more. Everything else goes to a non-inlined splitter that grows the room on demand and stops at the limit. From that cut it finds the next line with `memchr`. Then it trims the vector and shrinks it when it grew. I treat a `max_fields` of zero as unlimited by setting it to `SIZE_MAX`.

I'd rather not keep `scan_plain_line` and simply widen it. Its per-line restart is exactly the cost I want to remove, and the whole-file passes would remain. So it goes. `count_bits` and `bit_index` come in to avoid popcount library calls and int widening.

Tests should compare `scan_csv` against a record-by-record scanner. Quotes, carriage returns, bad UTF-8, empty fields, escapes and short or long records should be placed at every offset of a 64-byte block. The tests check records, checkpoints, the plain flag, both flags, error text, and the split of each record. A UTF-8 test should also place the first bad byte at every position.